List boxes, including a combo box's drop-down list, misbehave in two ways. First, a list created with a vertical scroll bar can stop updating its bar. The bar hides when there is nothing to scroll, and after that the list never brings it back when items are added. Second, when a modal loop disables a dialog, its lists paint grayed even though they were never disabled themselves. Lists should keep their bar in step with their contents and look enabled unless they are disabled themselves.

UpdateScroll bails out unless the current style has WS_VSCROLL or LBS_DISABLENOSCROLL. That is the problem: the window loses the WS_VSCROLL bit whenever its scroll range says there is nothing to scroll. From then on the list thinks it was never meant to scroll, and it never shows the bar again as items arrive. The intent has to be recorded once, at creation, before anything can strip the bit. I am adding a `scrolls` flag to ListState and setting it from the style in the creation branch, the same place `combo` is picked up. UpdateScroll then tests that flag instead of the live style. LBS_DISABLENOSCROLL keeps being read from the style, which is fine because nothing clears it.

Paint currently asks Enabled on the owner, and that helper walks the parents. A dialog disabled by a modal loop therefore grays every list inside it. Other controls have the same issue, so a shared LooksEnabled in the common header checks only the window's own WS_DISABLED. Paint will use it, still on the owner, so a combo's list follows the combo box itself. Input handling stays on Enabled.

Combo boxes strip their own scroll styles at WM_NCCREATE, so the list is where the scroll styles matter. A test should empty a WS_VSCROLL list, refill it past one page and check that the bar returns. Another test should disable a dialog's parent and check that a list inside still paints as enabled.